Every time the FluidSynth synthesizer starts, it decodes its General MIDI sound font from scratch. With a compressed font that is slow, so a second offline render in the same process, or a test suite that starts and stops the synth repeatedly, pays the full load each time. Repeated starts in one process should reuse what the last start already loaded and come up quickly. Tests also need to point the sound-font search at a folder of their own, so the "no sound font found" path and the automatic discovery can be checked without the machine's installed fonts.

Right now `release()` tears everything down: it deletes the audio driver, then the synth, then the settings. The next `start()` builds new settings and a new synth and loads the font file again. Finding the font goes through `soundfont_find()`, which walks `SOUNDFONT_SEARCH` and returns the first path that `access` reports as present. Those paths are fixed, so a test can't steer the lookup toward a folder it controls.

The slowness comes from dropping the only synthesizer that holds the decoded samples. FluidSynth shares decoded samples between synthesizers that load the same file, but that only helps if one of them is still alive when the next one loads. So I won't cache samples myself. On release I keep the last synthesizer together with its settings, holding them in new `kept_synth` and `kept_settings` fields of `g_fluid`. I only keep it if `fluid_synth_sfcount` is above zero. A synth whose font failed to load shares nothing, so it is deleted as before. Once the new synth has loaded its font successfully, just before the offline-mode return, I call a `kept_release()` helper to free the old one, because by then the samples also belong to the new synth. I could have kept the live synth and only reset it between runs. That would bypass the settings and mode handling `start()` does each time, and holding a second synth briefly costs less.

There are edge cases. Storing a new kept synth has to free any earlier kept one first, or two stops in a row would leak. If `start()` fails before the font loads (no font found, font unreadable), the kept synth survives, and that does no harm. If the caller names a different font, the kept synth just holds the old font until the new one loads, and then it's freed. A process-exit teardown probably ought to call `kept_release()` too. I still need to check whether there is one and where it would go.

For the test hook, `SynthOptions` gets a `search_root` string, empty by default. `soundfont_find` now builds each candidate as root plus search entry into a caller buffer (512 bytes in `start()`) with `snprintf`, and returns a bool. A null `search_root` is treated as empty. An explicit `soundfont_path` still overrides the search entirely. A long root could get truncated by `snprintf`. Then `access` would just fail on the cut path, which is acceptable. Every caller of `soundfont_find` needs the new signature. Any other user of the old return value still needs a look.

Tests should check that an empty temporary root produces the "no General MIDI sound font found" message and the matching status. A root containing a font at one of the search paths should be found and started. On timing, a test should check that a second offline start after a stop succeeds and is not slower than the first. It should also check that repeated start/stop cycles, including a failed one, don't leak or double-free the kept synth.